The big table-driven test that checks each provixa command's exit status and leading message has four nearly identical rows for results that cannot be written. They cover enum, a JSON query, bus get and a batch read from standard input. Each row spells out the same status, stream and message prefix, and only the arguments, input, output redirection and system reason differ. That repetition hides what the cases actually vary in and makes adding another door tedious. I want these cases stated compactly, with the same coverage and the same expectations as today.

Today `rows` is a const vector of `Row`, and the unwritable-output cases sit in it as four full entries. Each one expects status 1 on `Stream::Err` with the message "provixa: cannot write the result to the standard output: " followed by a reason. The three empty strings are the same in all four. The last field is a redirection: ">/dev/full" for the enum, bus get and batch cases, and ">&-" for the JSON query, where the reason is "Bad file descriptor" rather than "No space left on device". The batch case also feeds "get Bnt_Badge.BADGEKEY=1\n" as input. Everything apart from arguments, input, redirection and reason is boilerplate.

I will keep the data in one place and keep it small. Splitting the scenario into its own TEST_F would repeat the fixture setup and the row-running loop that already exist here. A helper function returning a Row would be possible, but a local anonymous struct array holding just the four varying fields reads like a table. Building the rows from it in a loop keeps the fixed parts (status 1, the error stream, the message prefix, the empty fields) written once.

Building the rows means appending after the initializer, so `rows` can no longer be const. The loop that runs them iterates by const reference and still works. The appended rows now come after the "init" case about a database that cannot be read for now, not before it. That is fine only if rows do not depend on running order. I want to check that the "move it away" init case does not leave state that the later writes would trip over, or the reverse. The message text has to stay byte-identical, because the rows probably match it as the first thing on standard error ("says why first"). The prefix with a single space before the reason must therefore produce exactly what the old literals said.

The test should pin down the same facts as before. The output-write failure must give status 1 and not success, on the admin command path, on the bus path, and inside a batch. The reason must match the real errno, so ">&-" must report "Bad file descriptor" and not the full-disk text.